The "open with the system" entry points at whatever binary happens to be running, without quoting and with only a name. A path with spaces breaks it, and it is not meant to follow an installed Quilvo across its own updates. The entry should launch the stable installed launcher and carry a description and icon.

Today setAbrirComSistema calls ItemDeLogin::registrar with a name and QCoreApplication::applicationFilePath(). The test only checks that the file contains Exec= followed by that path, and it registers "/x" again for the hidden-entry case. I am changing registrar to take one description of the entry: name, comment, icon and executable. The caller gets its path from a new lancador() in AjustesDaPessoa. That prefers the app folder's executable, then a quilvo on PATH that leads to an app folder, and falls back to applicationFilePath. The Exec value gets quoted so spaces survive.

The test has to follow both changes. It should expect Exec="path", with the quotes. The second registration now passes the struct with the test binary's own path instead of "/x". Under test, lancador() probably falls through to applicationFilePath, so the first assertion still holds, but I should confirm that no quilvo on the test PATH resolves to an app folder. After that re-registration I also want AppState().abrirComSistema() to read true, before Hidden=true is appended and turns it off.